Path handling is split between String and the port layer. String carries its own file-name codec, and the port file calls take narrow byte strings in some places and wide text in others. Callers should be able to hand the port layer a wide path and get names back as wide text from one place, so that names that are not UTF-8 still round-trip.

Today String::fromFileName counts the bytes up to the NUL and decodes them with Port::fileNameToWide. toFileName re-encodes with Port::wideToFileName, sizing first and then trimming to the converted count. The POSIX files code keeps its own copies of the same pair, systemName and nameFromSystem, and some port calls (makeDirectory, isRegularFile, canAppendTo) still take narrow paths. So the codec lives in two places, and every caller has to remember to encode before it calls the port layer. I am moving the codec into the port layer: a path header with pathFromSystem and narrowPath, and port calls that take char16_t paths. With that, String no longer needs to know about file names, and I remove both members and their declarations.

Callers need updating. LogSink passes wideCString() straight through, and its fileName builds the rotated name in u16string. The ".N" suffix goes before the last dot, but only when no '/' or '\\' follows that dot. The tests switch to the port functions. The ones to keep are the cp1251 round-trip and a data directory whose name is not UTF-8 ("r\xe9seau"), which must come back as the same bytes.